The player and server need to run both from an unpacked folder and from a proper install under a prefix. Settings should stay beside the program when it runs portably from a folder the user can write to. When the program is installed, with its shared maps under the prefix, or when its folder is read-only, settings should go in the user's standard config folder under "vantrel", and that folder should be created. Packagers and scripts also need vantrel-player and vantrel-server to answer --help and --version with no display available.

Map loading today looks only in a maps folder beside the executable, which TMapvexControl::LoadMap builds from applicationDirPath. That works from the build tree but not from an installed prefix. The map side is moving to a list of folders: beside the program, ../share/vantrel/maps, and the user's data location. Settings have the same problem. They probably still assume the program's own folder, and I need to check where SettingsController gets its path. In a system install that folder is not the user's to write.

I'll put the decision in one small function, settingslocation::settingsDirectory, that takes the program directory as an argument rather than reading applicationDirPath. That lets a test build fake layouts in a temporary folder. The rule mirrors the maps search. A sibling share/vantrel/maps marks an installed program, and an unwritable folder rules out portable use. In either case the answer is the config location plus "/vantrel", created on the spot. Otherwise the program folder itself is used. I prefer to infer "installed" from that layout instead of adding a command-line switch, so the same binary behaves correctly wherever it lands.

The test sets XDG_CONFIG_HOME to a temporary folder and unsets it at the end. It checks three cases: the portable folder, a prefix/bin beside prefix/share/vantrel/maps, and the portable folder made read-only. It also checks that the config folder exists afterwards. The read-only case is skipped when geteuid is 0, since root can write anywhere. The same test runs both programs from VANTREL_BIN_DIR with --help and --version after removing DISPLAY and QT_QPA_PLATFORM. Each run must exit 0 and print something. That probably means the options have to be handled before any GUI application object is created, which still needs a look in each main.